The constraints window lists a schema's constraints but gives no way to add one from it, and its Create action stays hidden. A user browsing constraints should be able to create one right there: choose the table, tick columns, name it, and then see it in the list.

Today T_ChildConstraints shows the constraint list and the properties of the selected one. It never offers Create and does not override actCreateExecute, so actCreate stays invisible. An add-constraint dialog, T_dlgAddConstraint, already exists. It is built with a table name and a connection, probably for the table windows. What is missing is a way to reach it from the schema-wide list. Because this window is not tied to one table, I open the dialog with an empty table name and let the user pick one from cbTable. That avoids building a second chooser in this window.

In the constructor I call OfferCreate so the action shows. The override runs the dialog through TModalRunner::Exec, which lets tests drive it, and then refreshes the list. I refresh even if the dialog is cancelled, because re-reading is cheap. The object-lists test now has to expect actCreate visible for the constraints window only. A new server test should open the window, click Create, choose t_child, see its three columns with key images, choose Unique, tick "name", name the constraint uq_child_name, execute it, and find it in the refreshed list.